Several info boxes (the affliction box, unit description, site feats, spell info, temple view) each repeat the same steps to let a left click on their plain text close the box, each with its own magic id. The ids differ between files and could collide with real button ids. I want one shared way for these boxes to behave, with the same result as today.

Right now afflictionbox sets guicloseid(ID_EXIT) and then guiplainclickid(ID_PLAINTEXT) inside its build lambda. It calls guimodal and maps ID_PLAINTEXT to 0. The value of ID_PLAINTEXT is 1 here. In featbox it is 3, next to ID_HIRE = 1 in the same namespace. The same pattern is copied into unitdescrbox, spellinfobox and viewtmpl. So every box picks its own sentinel, and a reader has to check by hand that it doesn't match a real button id.

I'll move this into a header template, guimodalplainclose, next to guiplainclickid. It wraps the build so guiplainclickid is set after the caller's build has run. It uses one out-of-range constant, GUIPLAINCLOSEID, and maps that to 0. It also passes through the Scene argument guimodal takes. A bare helper that only sets the id would still leave each caller doing the mapping, so it isn't enough.

Every caller drops its own constant and its guiplainclickid call. Any other boxes using this pattern probably need a look too. A test should check that a plain-text click returns 0 and an exit click still returns the exit id.